Several parsers and readers each turn a text offset into a placed Failure by hand. They call positionOf, build a Failure and copy the line and column into it. These copies have started to drift, for example in which column unit they count. I want one shared way to place a failure by its offset so they all place errors alike.

Right now the same few steps appear in many places. The language loader has a private placedAt that counts columns in characters. ProjectFileStream::failure counts in UTF-16. The decoder's at() also sets the offset and the encoding fault number, and checkMarkup and parseBuffer build the Failure inline. Each one calls positionOf and copies line and column into Failure::place. I'll put a failureAt beside positionOf and positionText in the xml position header. It defaults to ColumnUnit::Utf16, like its neighbours. Its result carries only the text, line and column. The offset is left to the caller, since only the caller knows what its offsets count in: bytes of the original buffer, of decoded UTF-8, or the end-clamped pugixml offset. That is why I won't fold the offset in.

The header needs the expected include for Failure. Each call site must keep its own extras. at() still sets kEncodingFault and the offset. parseBuffer still returns an unplaced failure when the encoding is not UTF-8, and still clamps the offset to the buffer size. The language loader must still pass ColumnUnit::Character. Tests should check that lines and columns come out the same as before for both column units. They should also cover an offset past the end of a truncated text, which should clamp.